Every audio rewrite pass computes a CRC over the source's audio as it reads it. Only two callers use that checksum, and both use it to compare against an undo record's stored audio check: applying gain steps when an earlier record exists, and undoing gain. Every other rewrite pays for a checksum over the whole input and then discards it. The input-side checksum should be computed only when the caller needs it, and output behaviour should stay unchanged.

Today the Window in the audio pass reads chunks from the input and, whenever a read reaches past framesStart, folds the newly read bytes into inputCrc with LameCrc16, skipping any bytes before framesStart. It does this on every pass. The output-side CRC is separate and does have a consumer on every pass: it feeds the LAME tag's music CRC. The input-side CRC is read only by afterPass callbacks that check an undo record, in ApplySteps when `earlier` is set and in UndoGain.

The simplest fix is to let the caller say whether it wants the input CRC. I'll add a bool to RewriteAudio and pass it into Window, which stores it as m_inputCrc. The existing `to > m_crcFrom` condition only gets the flag added in front of it, so the skip arithmetic stays as it is. I'm not computing the CRC lazily after the pass, because the bytes are only held in the window while it reads, and a second read of the file would cost more than the checksum saves.

The request has to flow from the mode code through Rewrite. That means a new `inputCrc` field on Rewrite, defaulting to false, which RewriteFile forwards to the pass. ApplySteps sets it from `earlier.has_value()`, and UndoGain sets it to true. When the flag is off, PassResult.inputCrc stays 0, and its comment should say the value is only filled when asked for. I should also check whether any other caller of RewriteAudio exists that needs updating.

Tests should cover three things. With a record present, undo and re-apply must still detect changed audio. The output CRC and the LAME tag must stay identical whether or not the flag is set. When the flag is false, inputCrc must stay 0.